If the tool is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, the console is left in UTF-8 instead of the user's own output code page. The user's code page should come back on these exits as well, not only on normal returns.

Right now useUtf8Console checks that stdout or stderr is a console and that the current output code page is neither 0 nor CP_UTF8. It then saves that code page in savedConsoleCodePage and switches the output to UTF-8. restoreConsole gives the code page back, but only when the program actually reaches it. A control event such as Ctrl-C, Ctrl-Break or a closed window ends the process without going back through main, so the console stays in UTF-8. The fix is to register a console control handler that calls restoreConsole and returns FALSE. Returning FALSE passes the event on to the handlers installed earlier and then to the system's, so the normal termination still happens. I install the handler once, through a function-local static. If SetConsoleCtrlHandler fails, I skip the switch to UTF-8 entirely, because I could not promise to undo it on every exit. I also update the header comment.

A test needs a process of its own and a handler installed before useUtf8Console is called. Handlers run newest first, so ours runs first and the test's runs after it, keeping the process alive. The test raises CTRL_C_EVENT, waits until its handler has been reached, and then expects the user's code page to be back.